The fuzz target picks record-sweep limits for the tested programs from each input, but its in-process image check runs without knowing which setting was picked. The two can disagree, so a failure may not reproduce. Both should follow one per-input choice, as the warm-up already does.

Today `fuzzchecks::setProgramsLimits(data, size)` derives the limits for the program runs from the input. When the companion is not the copier, `fuzzchecks::checkImage` is called with only the path, image and `disksChecked`. So the in-process check uses whatever sweep behaviour it assumes by default, not the one the programs got. The warm-up code already does this properly: it loops over both values of a `swept` flag, sets the limits on `diskImage` from that flag, and passes the same flag to `checkImage`. I want each fuzz input to do the same. I'll derive one boolean from the input, feed it to a limit setter that takes `diskImage` and the flag, and pass it to `checkImage` too.

I'd rather pass the flag explicitly than have `checkImage` read back some global setting, because an explicit argument keeps the coupling easy to see. The deriving helper must be a pure function of `data` and `size`, since I call it twice and both calls must agree. In the copier branch there is no image check, but the limits still need setting. The other fuzz targets need the same treatment, and the warm-up can drop its direct use of `D88ImageSeam`. A test should show that one input always gives the same flag, and that inputs giving each value pass the check.